Converting between code page 932 and UTF-16 goes through ICU on every call, and each `Cp932` object opens two ICU converters as soon as it is constructed, even if it never converts anything. For large volumes of ordinary Japanese text this per-call overhead dominates, so `Decode` and `Encode` are slower than they need to be. Valid input should convert much faster, and objects that are never used should not pay for converters. Results must stay exactly the same as today: output, failures on invalid bytes or unmappable characters, and the reported bad index.

Right now the `Cp932` constructor calls `OpenStrict()` twice, so every object holds an ICU decoder and encoder from birth. `Decode` sizes the output to the byte count, resets the decoder and lets ICU fill it. `Encode` appends to `out` with up to two bytes per unit, resets the encoder and lets ICU convert, reporting a bad index on failure. Even when the input is entirely well-formed, each call goes through ICU's setup and callback machinery. For a fixed double-byte code page, that is the cost I want to cut.

My plan is to add precomputed lookup tables for the common case and keep ICU for the hard one. Decoding needs a 256-entry single-byte table in which lead bytes are marked, plus per-lead-byte rows indexed by the trail byte. Encoding needs a two-level page table keyed by the high byte of the UTF-16 unit. When the fast loop hits anything it cannot map, it does not try to imitate ICU's error reporting. It starts over through the ICU path, now in `DecodeByIcu` and `EncodeByIcu`. This keeps every error message, partial result and `bad_index` exactly as it is today, and I only have to get valid input right. I also make the converters lazy: the constructor becomes default, each ICU path opens its converter on first use, and the destructor closes only what was opened. For that, `decoder_` and `encoder_` need to start as null, and the header needs the two new private methods. I still have to check that declaration.

Edge cases in decoding: a lead byte as the final byte must not read past the end, so I take the two-byte branch only when at least two bytes remain. Otherwise it falls through to ICU, which reports the truncation. A lead byte followed by a trail byte with no mapping also falls back. The sentinels sit at 0xFFFE and 0xFFFF, so a plain `c < kLeadByte` test is enough to accept a single byte. In encoding, a surrogate has no entry and falls back, so ICU decides how to report a pair or a lone half. Because `Encode` appends, the fallback must first truncate `out` back to `start` so ICU sees the same starting state.

The tables must match the strict converter exactly. They should hold only round-trip mappings, with no fallback or one-way mappings that the strict ICU setup would reject. If a table accepts something ICU refuses, the results change quietly. The generated include file therefore has to come from the same mapping ICU uses, and how it is generated still needs settling.

Tests should compare the fast path against ICU exhaustively. That means every single byte, every lead/trail pair, and every BMP code unit, checking output and success. Error cases need explicit coverage: a trailing lone lead byte, an invalid trail byte, an invalid byte in the middle of valid text, a lone surrogate, and a valid surrogate pair. In each, `bad_index` and the result must match the earlier behaviour. One test should also encode into a non-empty `out` to confirm the prefix survives both paths.